Error, information and save-confirmation dialogs are built by hand in many places: the report designer, the message platform, the send-message form, the entry input form and others. Each one looks up its own title and message text and picks its own buttons, which invites drift. The goal is for every such dialog to look and behave the same everywhere. The designer's save and preview errors and its unsaved-changes prompt are part of this.

Right now the designer calls QMessageBox::critical with the title from GetMessageText("MTError") when SaveFr3File fails and when the preview engine returns an error other than empty or "cancelled". On close, if the document is modified, it calls QMessageBox::question with the "MTInformation" title, the "AskSave" text, Yes/No/Cancel buttons and Cancel as the default. Other files repeat the same pattern. The message platform even keeps a private ShowError helper for it. I'll move all of these into one shared header, common/MessageBoxes.h, which provides ShowErrorText, ShowErrorKey, InformKey and AskYesNoCancel. One place then owns the titles and buttons, and no file keeps its own local copy.

In the designer, both error sites become ShowErrorText(this, error). The close prompt becomes AskYesNoCancel(this, QString(), "AskSave"). I'm assuming the empty title picks the default and that the function still returns a QMessageBox button value, because the comparisons against Cancel and Yes stay as they are. I need to confirm that it keeps Cancel as the default button, so Escape or a stray Enter can't throw work away. The WriteLog call and the "cancelled" filter stay. A test should check that a cancelled close keeps the window open and unsaved, that Yes with a failed save also keeps it open, and that error dialogs still show the error text.